When a commit applies pending deletes and every document in a segment ends up deleted, that segment should no longer appear in the committed index metadata ("meta.json"). Fully dead segments waste space, slow down searches and keep files that nothing references. After a commit, the metadata should list only segments that still hold live documents, and it should carry the commit's opstamp even when no segments remain.

The existing delete tests cover advancing a segment's delete cursor, including the case where a delete file is written only when more documents actually go. What is not pinned down is what a commit does with a segment once its deleted count reaches its max doc. Committing through the segment updater should bring every segment up to the commit opstamp by applying the queued deletes. A segment that keeps no live document should then leave the metadata rather than be saved as an empty husk. I still need to confirm exactly where the updater purges segments before it writes metas, and that the garbage collector does not trip over a segment that has vanished.

For the test I build an index with one four-document segment and read the committed opstamp. I create a fresh DeleteQueue and a SegmentUpdater that uses a Stamper starting one past that opstamp. I push a delete covering documents 0 to 3 at committed + 1, then schedule a commit at committed + 2 with no payload and wait for it. The metas I reload should have an empty segment list and an opstamp of committed + 2. The test asserts that the commit itself succeeds, printing the error if it does not, so a failure in the purge path surfaces clearly. It calls shutdown at the end so no worker thread outlives the test. The test file also needs the segment updater header.